Loading and clearing a level need to prepare and tear down the polygon renderers: the fixed geometry and the list of moving and switchable polygons. The renderers live in the graphics library, which the simulation doesn't link. The game should be able to plug them in at start-up. Tools, tests and benchmarks that never do so should still load and clear levels normally, with nothing drawn.

In loadLevel the level is built in stages: polygons are marked as trigger targets and carried, the collision tree is built, then checkpoint times, edge association and sounds follow. clearLevel runs the matching shutdowns. Neither reaches the renderers, and because graphics isn't a link dependency of this code it can't call them directly. I'll keep a set of plain function pointers in the level namespace, all defaulting to null, and a setter the game calls once. A small callHook helper skips any null pointer, so builds without graphics need no extra setup. I'm choosing bare function pointers over a virtual interface or std::function because the renderers are free-standing and have no state to capture. This keeps the dependency one-way and trivial to reset: assigning a default-made struct clears every hook.

Placement matters. Geometry and dynamic initialisation run right after collision::buildCollisionTree, when the polygon data is presumably final. On clear, geometry shuts down before destroyCollisionTree, and the dynamic list is dropped after level_objects and forces shut down but before triggers. I'll check that order against what the renderers actually read. The header needs the struct and setter, and the game's start-up code has to install them. That code probably still needs changing wherever the renderers used to be set up. A test should load and clear a level with no hooks installed. It should then install counting hooks and confirm each fires exactly once, in that order. Finally it should reset the hooks and confirm none fire.